In the procedure edit form, a procedure stored with a number longer than its number box normally takes, for example 1234, is not shown or saved back whole when only its title is changed and the edit is confirmed. The full stored number should appear in the box and be written back unchanged beside the new title, so editing a title never alters or truncates a procedure's number.

When a procedure is chosen in Form9, its number fills Txt_Num_Procedura. Pressing Cmd_Edit2 asks the user to confirm and then writes the row in Tbl_Proc_General back from the form's fields. The number box probably has a length limit narrower than what the table can hold. If so, setting the text cuts a stored 1234 short, and saving the title change then writes the shortened number over the real one. I have not confirmed where the limit sits, so I still need to check the box's maxLength and any trimming in the load and save paths. Raising the limit everywhere would change what users can type. The narrower fix is to load and save the stored value as it is, while new entries stay under the existing limit.

The regression test registers a model, adds procedure 1234 titled "Stampo", and opens the form with a scripted prompt that answers vbYes. It checks that the box shows "1234", changes the title to "Stampo superiore", clicks Cmd_Edit2, and expects exactly one prompt. It then checks that the table holds "1234|Stampo superiore".